When two Korvalin windows run at once with "remember work" on, they share one work file, and each save overwrites what the other wrote. One program's typed history and unsaved definitions are silently lost. Both programs' work should survive, and the user should be told once where it went.

Right now SaveWork always writes to DataFolder() / kWorkFile and never checks what is already there. RestoreWork reads that file at start but remembers nothing about it. RememberWork1Click deletes that same fixed path. So a second program writing over the first, or the first over the second, cannot be detected. The cure is to remember, in a FileStamp, the content this program last read or wrote. Before a save it rereads the shared file, and if the stamp differs, another writer got there in between.

I could merge the two works, or refuse the save. But merging histories and windows has no clear right answer, and refusing loses work. So the program that notices a foreign write keeps the shared file for the other one. It moves itself into its own file beside it, stored in ownWorkFile_. The name is "work.korvalin.other-instance", with a timestamp added if that name is taken. It says so once in the status line.

A WorkFile() accessor lets save and the delete-on-off use whichever file is current. The stamp has to be set after each successful save and on restore. A missing file produces no stamp. The check runs only when the file reads successfully, so a file deleted meanwhile does not trigger the move aside.

The test runs two programs taking turns. It checks that the later one names the aside file in its status and that each file holds its own lines. It also checks that the first program's work comes back at the next start. The help text needs a sentence about this too.